Hosted VST 3 plugins are always set up for 32-bit float processing, even when the host renders or runs live in double precision. A double-precision VST 3 run therefore hands the plugin sample sizes it never agreed to. The wanted outcome is that every plugin format is told, before processing starts, which sample size it will receive, so double-precision rendering works beyond VST 2.

Today Vst3Hosted::Prepare always builds its ProcessSetup with kSample32, whatever the caller intends. Only the VST 2 path learns about double precision, and that happens outside Prepare: the render command and LiveProcessor reach past the HostedPlugin interface to dispatch effSetProcessPrecision themselves. That is the reason a VST 3 plugin never hears about 64-bit samples. I could add a similar VST 3 special case next to the VST 2 one, but that would spread format checks around the callers. It is cleaner to let Prepare take the sample size, since VST 3 fixes it in setupProcessing while suspended, just as VST 2.4 fixes precision.

So the HostedPlugin interface's Prepare gains a sample-size argument. Vst3Hosted picks kSample64 or kSample32 from it. The VST 2 instance moves its precision dispatch into Prepare, and only sends it when the plugin reports effFlagsCanDoubleReplacing. CLAP can ignore the argument because its process call carries the size every time. After that, every caller has to pass a size: render, live, info, the tests and the validator. LiveProcessor can then take a plain HostedPlugin. One edge case needs care. If a VST 3 plugin can't do 64-bit, setupProcessing probably fails and the existing error is thrown. That message names only the rate and block size, which may need widening. A test should confirm that a double-precision Prepare on a VST 3 plugin requests kSample64.